The check screen is handed to hosts as a bare platform view controller. A host that presents it, for example the demo tool, has to include the controller's internal headers and the platform layer just to learn whether the view is loaded, what instruction is shown, how far the check has progressed, or what the time limit is. Hosts should be able to read these few things through the framework's public headers alone.

Today `LivenessTiv::openSDKin` returns a `std::shared_ptr<platform::ViewController>`, and `LivenessTiv.h` forward-declares that platform class. A host that wants the instruction text or progress has to downcast to `MainSDKViewController` and include `Controller/MainSDKViewController.h` and the platform headers. I want a small public interface, `Screen` in `norvale/Screen.h`, that `MainSDKViewController` implements alongside `platform::ViewController`. Then `openSDKin` can return `std::shared_ptr<Screen>`. I prefer this to exposing the whole controller header because hosts need only a few reads, and the platform types should stay internal.

In the controller I override `isViewLoaded` by forwarding to `ViewController::isViewLoaded()`. That removes the ambiguity between the two bases and gives one meaning. I declare `instructionText()` and `progress()` for a separate `ScreenReads.cpp`, and I mark the existing `timeOut()` accessor `override`. These are main-queue reads, and the comment should say so. Presenting the screen in a Window probably needs a way to get from a `Screen` back to the view, which still needs a look. A test should pin down that `openSDKin` never returns null, and that through `Screen` the reads match the controller's state: instruction text on a step change, progress, and the timeout value that was set.